Dropping files onto the playlist cannot be undone, and it leaves the document in a misleading state. If the first dropped file fixes the data folder and I press Cancel in the MP3 settings dialog, the file stays in the cell but the document still reports itself unmodified, so closing would not offer to save. The cursor also stays where it was instead of moving to the cell that received the drop. Each drop should count as one undoable edit and mark the document modified even when the dialog is cancelled. The cursor should move to the drop cell. Choosing a file through Select File should behave the same way.

Today a drop writes the file straight into the slot table. The phrase dialogs take the document and load from it via `loadSlot(*doc, frame, channel)`, and on Apply they commit back into it themselves. That is why the document is only marked modified once Apply runs. When the first file fixes the data folder, the dialog opens with Apply disabled. Cancel then leaves the file name in the cell while `isModified()` stays false. Nothing in this path goes through the undo stack, so the user cannot take a drop back. The cursor is never moved either, so after the drop the selection does not match the cell that changed.

The root cause is that the dialogs own the write to the document. I want them to hold a value instead: frame, channel, file and settings. On Apply they should hand that value back, and the caller records the change. The dialog tests then construct the dialogs without a document, read `value()`, and check what Apply produced. The drop handler can then make one undo step named "Drop" covering the file and any applied settings. Select File gets the same treatment, so its undo text is "Select File". Another option is to let the dialog push its own undo entry on every Apply. I rejected it because one drop would turn into several history steps, and cancelling would still leave the file write outside the history. Writing the file is an edit on its own, so it belongs in the step even when the settings dialog is cancelled.

Several edge cases need care. Several files can go to one cell, confirmed from the second file on. Answering Cancel to that question keeps the slot as it was, for example VOICE02.MP3 with repeat 4, and that drop must still be a single step. A symbolic link stands for its target. Undoing everything has to return the cell to blank, with " " shown in the grid and "No Registration" in the status text, and the document to unmodified. Tests that poke the table directly, such as setting an unknown type, probably need a helper that writes through the recorded path, so the undo state stays consistent.

The drop test should pin down several things. The document is modified after a cancelled first drop, and the cursor column and selection mark land on 5 and 2. Two drops leave exactly two undo entries, the top one labelled "Drop". Undoing both restores a clean, empty cell and the status text.